The Bilan grid leans on the order of the fact states in three separate places. The cell colours and the state names sit in parallel tables indexed by the state's number. The same "table and multiplier to position" arithmetic is copied into several files, and the "7 x 8 = 56 : acquis" text is built twice. If a state is added or the order changes, colours and words can silently drift from the states they describe. I want each state tied explicitly to its colour and its name, and one shared definition of a fact's position and summary text. The display should stay exactly as it is.

In this model file, each state's background comes from two arrays, FondsClairs and FondsSombres, indexed by std::size_t(etat). A local Index helper turns a table and a multiplier into a slot in situations. It computes (livret - PremierLivret) * NbMultiplicateurs + multiplicateur - 1. The same helper sits in an anonymous namespace in the bilan source file, and the grid code in Programme spells the formula out inline. For the accessible text, data() builds the "m x l = p : " string and then appends Textes::EtatsFait.at(int(s.etat)). DetailFait in the core does exactly the same.

The real weakness is that every one of these depends on the enum order matching list positions. Nothing ties them together, so reordering EtatFait or inserting a state would give wrong colours or wrong words, with no compiler complaint. The duplicated index formula has a quieter risk: if one copy changes, the model and the Bilan would index different facts.

Instead of keeping the arrays and adding a static_assert on their size, I turn the colours into a Fond(etat, sombre) function that switches on each EtatFait case. The hex values stay exactly as they are, and the comment on contrast carries over. A switch with no default lets the compiler warn when a new enumerator is left unhandled. The trailing return 0 only satisfies the compiler for out-of-range values. In the core, the word list becomes separate Textes strings named through NomEtatFait, also by switch. LegendeEtat then takes the name instead of an int. The header gains a constexpr IndexFait, built on IndexLivret, next to the enum, plus a static_assert that NbEtatsFait matches the last enumerator.

With that in place, this file drops its Index and calls IndexFait in both Afficher and situation(). AccessibleTextRole returns ResumeFait(livret, multiplicateur, s.etat), which DetailFait now also starts from, so the two texts can no longer differ. fond() just wraps Fond(etat, sombre) in a QColor. Elsewhere, Programme's MettreAJourGrille uses IndexFait, and F_Bilan passes NomEtatFait(EtatFait(etat)) to the legend. Anything else that read Textes::EtatsFait still needs a look, because that list goes away.

Tests should pin the edges of the index: the first table with multiplier 1 gives 0, and the last table with the last multiplier gives NbLivrets * NbMultiplicateurs - 1. They should check every state's colour on both palettes against the old values. They should also check that ResumeFait yields "7 x 8 = 56 : acquis" for table 8, multiplier 7, acquis. Finally, they should confirm that the accessible text and the legend strings for each state are unchanged.